The settings store is too quick to lose what people have. When it saves, it rewrites the file from what it understood, so comments and any line it cannot parse disappear. It also accepts some malformed values as if they were valid. If the file exists but cannot be read, or the lock cannot be taken, it carries on anyway and may overwrite the file or someone else's save. Folder names taken from the environment are used as raw bytes, not as text. Nothing already in the file should ever be lost, and the user should be told plainly, once, when something is wrong.

Today `Parse` skips every line that starts with ';' and every line it cannot make sense of, and `Serialize` writes back only the keys and values it knows. A hand-written comment or a value in an unknown form, such as hex:, is therefore gone after the next `WriteInteger`. The parser is also lax. A dword is read with `strtoul` and no check, so "dword:12345678z" quietly becomes a number. A "\x" escape that is too short falls back to the plain-character branch instead of failing. The `Session` constructor ignores whether `open` or `flock` worked, and when `ReadWholeFile` fails for a reason other than a missing file, it starts from an empty store. The next save then replaces the real file with that near-empty one.

I want lines that are not understood to stay where they were. Each `Key` will hold the raw lines found under it, and lines before the first key will go into an entry with an empty name. `Serialize` writes that entry without a header and writes each key's raw lines back right after its header. Besides blank lines, only the file's own header line is dropped on read, because it is always written again. Values get stricter parsing in a separate `ParseValue`: the dword must be one to eight hex digits and nothing else, a quoted text must end the line, and "\x" needs two hex digits. A malformed line is then kept as text instead of being read wrongly. The parser records the number of the first line it did not understand, ignoring comments, so the message can point at it.

For a file that exists but cannot be read, I could throw, but then the program stops working. I could also start empty, which is the current behaviour and the one that destroys data. Instead I keep that file's store in memory, stored by file path, so later sessions in the same run still see the values, and I never write to the file. The same applies when the folder name from the environment cannot be turned into text: `ConfigDirectory` then returns empty, `RegistryFilePath` returns empty, and the session falls back to memory. The lock is different. Reading without it is fine because saves are renames, but a save without it may overwrite another process's save. So I record the lock error and let `Save` refuse with a `RegistryError` that names it. `flock` is retried on EINTR. I should check that `ReadWholeFile` leaves `errno` meaningful, since I branch on ENOENT.

The file lock only orders processes, so I add a process-wide mutex that each session holds while it runs. It also guards the in-memory stores and the notice lists. Each kind of trouble is reported once per file. Message boxes must only appear on the window thread, so a notice raised elsewhere waits in a pending list. The notices are shown in the session destructor after the lock is released, so a message box that runs an event loop cannot block other sessions. Exceptions from showing them are swallowed there.

Around this, `mkdir` and `open` have to use `NativePath`. The same change is needed in the profile and instance-lock code, which also take folder names from the environment.

Tests should pin down the following. When the settings file is a folder, values written twice are still readable, the folder stays untouched, and one message saying "cannot be read" appears. When the ".lock" path is a folder, reading still works, but opening a key for writing throws with "cannot lock" and creates no file. Odd lines, including a stray line before any key, hex:, a bad dword, a comment and an unterminated string, all survive a save, the bad dword does not appear as a value, and the single message names "Line 2". A non-ASCII folder name from `ZELTA_CONFIG_DIR` is read as text and used to create the file.